When the photo library refuses an album write during an override, ignore or reset, the review today shows a generic "library refused" notice and logs "override failed". The hand decision itself is already taken and saved before the album is asked, so the user should not be told the action failed. The review model's handling and its tests should reflect that the album merely lags behind and catches up later.

Right now AppModel::reviewActionFlow wraps the engine call in one try. Any exception sets refusalNotice() in the settings language and logs the failure text plus error.what(). The counters are bumped before the launch whatever happens. The Review test ARefusedOverrideKeepsTheHandDecisionAndSaysSoInTheSettingsLanguage pins exactly that: it sets rejection writes to fail, expects the libraryRefused text in "en" and then "de", expects the "override failed: " log line, and expects two overrides counted against one touched group. The engine now saves the decision before it writes the album, so an album error no longer means the decision is at risk.

I am reworking the flow. It first checks whether the review can be saved at all, and only then counts and calls, so a refusal counts nothing. An album failure goes to a separate "album behind" path instead of the refusal notice. The old test asserts the notice text, the log prefix and the counts, and the first two change, so I am deleting it. New tests should pin that a decision refused for storage reasons counts nothing and that an album failure leaves the counts and the decision in place.